Windows and profile helpers reach a process-wide current notifier to show message boxes, ask questions and pick files. Because of that, a test has to install a notifier scope and hope nothing else touches the global. Each window and helper should take the notifier it uses directly, so tests can hand in a plain fake and dependencies are explicit.

Today code such as BasicWindow::closeEvent calls Notifier::current().askYesNo(...). Tests wrap this with a NotifierScope, which installs a fake globally and is used through operator-> (notes->answerFile, notes->boxes()). The hidden global is the problem. Any test that forgets the scope, or nests one, gets whatever notifier happens to be current. The constructors don't say what a window needs either. I'll pass a Notifier& into constructors instead: BasicWindow(directory, notifier, parent) forwards it to ConfigWindow and keeps it as notifier_. I could leave a settable global with a better guard, but that keeps the coupling the code already shows is awkward, so I won't.

Every construction site has to follow. In this test file saveProfileFromWindow now takes the notifier as its first argument, and the test makes a stack TestNotifier and uses dot access. Elsewhere SerialCommWindow, WindowRegistry and the rigs need the same threading, and callers I haven't found yet still need a look. The test should still pin down that the save asks for a json file (lastSuffix) and raises no boxes, now through the notifier that was passed in.